A script that calls document.reset() needs the module to start over as a new run would: a fresh host on a fresh copy of the loaded document, with the original session settings and none of the module's old state, such as its style clipboard. Today a session can only be opened once and closed. Without this, a reset leaves stale host state behind.

Today HostSession holds its sim::Host by value, so the host lives exactly as long as the session. Open starts the module and Close shuts it down and gathers warnings about host resources the module kept. There is no way to swap in a new host, and the settings given to Open are not kept. For a real restart I need to close the module, warnings included, then build a new host on a fresh copy of the content. Clearing the old host in place would risk keeping handles or module state. So I hold the host through a std::unique_ptr, which lets me replace it outright, and I store the SessionSettings from Open so Restart can use them again. host() now dereferences the pointer.

Restart returns the reason when the module cannot start again, and the session is then closed. Callers must treat it as dead. The script side probably records that as a lost module. Anything caching the host or its handles, such as the CommandRunner and the art-object map, has to be rebuilt after a restart. A test should check that handles and the clipboard are new after a restart, that close warnings are still reported, and that a failed restart leaves the session closed.